The test comparing the factored filter build against the plain formulas runs every case with the receptive field at its default dimensions. The plain builds are expensive at that size, so the test is slow, and it only ever exercises one field size. It should run most cases on a smaller receptive field to keep the reference builds cheap. It should keep at least one case at full size, so agreement is still confirmed at the default dimensions and across more than one size.

Right now each case in FactoredBuildEqualsThePlainFormulas resets the engine records and sets only cellType, orientation and phase on receptiveField, plus surroundWeight and the two retinal rates on modelOptions. The spatial extent of the field comes from whatever the reset leaves there: centreSigma, surroundSigma, length and width. The boxes the plain formulas build over scale with those values, so every case pays for a full-size plain build.

I am adding a size factor to the Case struct and multiplying all four extent fields by it after the reset, the same way the rates are already scaled by rateScale. Scaling the four together keeps the shape of each field and only shrinks it, so the comparison still makes sense for every cell type. I could hard-code smaller sigmas per case. I think a single multiplier is clearer, and it stays correct if the defaults change. Most cases get 0.5. I keep one Simple case at 1.0 so the default dimensions are still checked. I am using a loop over pointers to the four members to avoid four near-identical lines. A short comment will say why the sizes are halved.

The reset must restore the defaults on every iteration, or the halving would compound from case to case. I should confirm that ResetEngineRecords actually resets receptiveField. If it does not, I need to snapshot the values first. Halving could also produce degenerate boxes for small defaults, so I should check the minimum extent the builds accept.